In the studio, an engine command chosen from the menu, such as Pause, does not yet act like the other edits made at a moment on the timeline. It should become a timed line in the scene at the current playhead position. Seeking back before it and forward past it should keep its effect, undo should take it away, and a saved scene should reproduce it when run straight through.

Edits made at a moment, like designer applies while paused, already go into the scene text as timed lines. The scene replays to the frame, and the line gets a mark on the timeline bar. Engine commands from the menu seem to act only on the live engine. So a seek, which probably rebuilds state by replaying the scene, would drop a Pause. Undo would not know about it, and the saved file would not contain it. The fix is to route menu engine commands through the same timed-line path as other edits, not to keep a separate side list of live commands. Using one path means seek, undo, save and marks all behave the same way. I still need to check how the menu actions reach the engine and where the edit path inserts a Wait.

For the test, I seek to 900 in changingScene and trigger "&Pause". The scene text should then have "Wait 200" followed by the PauseParticles line. That implies an earlier timed point at 700, and the marks should read 700 and 900. After seeking to 300 and then to 1500, engineStateText should be "Paused". The saved scene run straight to 1500 should match what the studio shows. After undo and a seek back to 1500, the state should no longer be Paused, and the output should match the original scene file.